Appending to the integer list costs an out-of-line call on every item, even though the list is rarely full. Results are built one MFN at a time, so this cost adds up on large searches. Appending should be cheaper while returning exactly the same results.

Today TIntList::Add lives in the source file. On each call it checks whether count_ equals capacity_. If it does, it grows the store by step_, returning -1 when the new size would pass INT32_MAX or resizeStore fails. Otherwise it stores the value and returns 0. Almost every call takes the cheap path, but a result list is filled MFN by MFN, so every item still pays for a full function call.

I'll make Add inline in the header so it handles the common case itself. When the list is full, it hands off to a private out-of-line helper that keeps the growth code. Inlining all of Add would copy the cold resize logic into every caller, so I keep that part in the source file. The helper needs a private declaration next to resizeStore. The documented contract of Add stays the same: it returns 0, or -1 with the list unchanged. A test should check that appending past capacity grows by the step and keeps every earlier item. It should also check that a failed growth returns -1 without changing Count().